Parts of the code base don't follow the project's formatting conventions. Logical-not operators are written with a space after the "!", and other files have stray indentation and overlong lines. Bring this file, and the rest, into one consistent style so that formatter checks pass and reviews only show real changes.

In this small command-line tool, main writes the "!" operator with a trailing space in two conditions. One is the check on folder.createDirectory(). The other is the combined check on png.writeImageToStream and target.replaceWithData. Elsewhere in the project the same construct appears with and without the space, and this file has the spaced form. So a formatter run probably rewrites the file, which puts noise into every diff that touches it. I'll write the operator flush against its operand to match the house style. The other files are being brought into the same style: unindented anonymous-namespace members, spaced C-style casts, the tested file's own header included first, and wrapped long calls.

Behaviour must not change. Every condition, message and return value stays exactly as it is, and so do the failure count and exit codes. No new test is needed. The existing build and test run passing is enough, and afterwards the formatter check should report nothing for this file.